Window ids passed on the command line (for example with --window-id) are parsed too loosely. A leading zero makes "010" octal (8, not 10), and leading blanks or a plus sign are accepted. The help says ids are decimal, or hex after 0x, and parsing should enforce exactly that.

Right now parseWindowId rejects only null, empty, or text that starts with '-'. It then calls strtoull with base 0. That base detects the prefix itself, so "010" is read as octal. strtoull also skips leading whitespace and accepts a sign, so " 5", "+5" and even " -5" get through, since the '-' check looks only at the first character. The end-of-string and nonzero checks are fine and stay as they are.

I'll require the first character to be a digit. Then I'll decide the base explicitly: 16 after a "0x" or "0X" prefix, otherwise 10. In the hex case the character after the prefix must be a hex digit, so that a blank or a sign there ("0x 5", "0x-5") is refused before strtoull runs. Bare "0x" then fails as well. Tests should pin down that "010" gives 10, that "0x1F" and "0X20" give hex values, and that " 5", "+5", " -5", "0x", "0x-5", "0x 5", "5 " and "0" are all rejected.